When a subscript sits between the letters of a word, as in H2O, and is set noticeably lower than an ordinary script, reading order breaks the word apart. The small digit comes out as a line of its own instead of staying inside the word. Chemical formulas and similar inline subscripts should read as one line, for example "H2O".

Small text that sits just as low but is not wedged between letters must still read as separate lines. Examples are a smaller figure under a table cell, or small print starting past a line's end. Fixing the formula case must not merge those.

Today buildLinesWith puts each glyph into an open line by baseline and size. A smaller glyph joins a larger line as a script only when its size is under kScriptRatio of the line's and its baseline rise or drop stays within kScriptRise or kScriptDrop. After that, one pass gives each line its glyphs in x order inside glyphOrder. A subscript in H2O at half size can sit lower than kScriptDrop allows; with the test's numbers it probably does. It then opens its own line and reads on a separate row.

Raising kScriptDrop is the obvious knob, but it applies to every glyph during the sweep, where nothing yet says whether the small glyph sits inside a word. Small figures under a table cell, or small print just below a line, would be pulled into the line above. So I'd rather leave the sweep alone and add a pass after the lines exist, with a narrower test. The candidate is a line of at most kInnerScriptGlyphs glyphs. It lies no more than kInnerScriptDrop of the larger line's size below that line's baseline. Its size is under kScriptRatio of the larger line's, and it drops more than kSameBaseline of its own size. It lies strictly inside the larger line's x extent. A non-space letter of that line must end within kInnerScriptGap of the line's size from where the short line begins. Strict containment means something of the larger line follows it. The touching letter is what separates "H2O" from a cell value printed under another cell.

The pass needs each line's glyphs in x order to find the letters just before the short line by binary search. So I wrap the existing distribution in a lambda, run it once, and run it again only if something joined. The remap of lineOf goes through joinedTo. A line that has already joined another cannot receive one, and one that has received can still take more. A line that has received can still give afterwards, so chains can form and one remap does not suffice. To find the nearest lines above, I sort line indices by Base once and walk upward from lower_bound, looking at most kInnerScriptLines lines, nearest first. The first that qualifies wins. A host must hold more glyphs than the short line, which keeps two short lines from swallowing each other. If no line is short, the pass returns at once, so ordinary pages pay nothing beyond counting glyphs.

Edge cases include a script above and a script below starting at the same x. Because of that, I check up to four glyphs before the short line's start, not just the last one. Overlap counts as touching within the same tolerance, since kerning can push the subscript slightly left. Spaces never count as the touching letter.

Lines joined away stay in the vector with no glyphs, and the host keeps its own Base, Size and extent. I still need to check that whatever consumes these lines later copes with empty ones and does not depend on those fields covering the moved glyphs. That code probably has to skip empty lines or tolerate them.

The test should pin H2O, with the "2" half size and lower than before, reading as "H2O" next to the existing E=mc2 and xi cases. It also needs negatives. A smaller "69" as low under the middle cell of a row "66 66 2,000" must stay its own line: the cell at its x starts there rather than ending there, and the cell before ends too far away. Small "ab" under the end of "end", reaching past it, must also stay separate.